When a shipped report template is opened in the designer and saved without any edits, the file comes out different from the one we ship, because the designer rearranges the page on open. Today the test only checks that a second save matches the first, which hides the problem. Opening and saving an untouched template should give back the shipped file byte for byte, and this should hold for every shipped template, so that unedited files never show up as changed.

The current OpenedTemplateSavesByteForByte test opens form.frf, saves it once to let the designer "put the bands first", captures those bytes, then reopens and saves again and compares the two saves. It never compares against the file we ship, so the first normalising save is accepted as if it were fine. The cause is on the generator side. The shipped templates are written without the layout the designer imposes: band order, full-width bands (full-height for cross bands), and the band frame width.

I could make the designer leave the page alone on open, but it probably relies on that normalised layout for display. So the better fix is to have WriteTemplate apply the same normalisation before SaveToFile. It should call OrderBands on each page, give ordinary bands Left 0 and the page width, give btCrossHeader through btCrossFooter bands Top 0 and the page height, and set FrameWidth to 1. The shipped files then have to be regenerated. Once a file is already normalised, opening it changes nothing.

The form.frf test then deletes the copy and saves once, and compares the result with Bytes(Shipped). A new test goes through every .frf under data/Отчеты and its subfolders. It requires at least 10, so an empty or wrong path cannot pass quietly. It copies, opens, removes and saves each one, and checks the result against the original, naming the file when it fails. I also move ClearDesignClipboard into RemoveReportDesigner. That way the clipboard copies are freed while the engine and the application still exist, not by a static destructor.